The checks that decide whether a data file image can be trusted (a full header, all `item_numb` descriptors present, and a data area that does not overlap the descriptor table) can only run as part of reading a file from a path. Code that already holds the bytes in memory, such as tests, tools or fuzzing setups, has to write them to disk first or skip the checks. I want an in-memory byte buffer checked exactly as a loaded file is, with the same errors. Loading from a path must behave as it does today.

Today `load_file_image` does everything in one body. It opens the file and sizes it, rejecting a non-positive size or one too large for `size_t` as an alloc failure. It resizes `image.bytes` and reads into it. It then validates in place. Fewer than `header_bytes` bytes gives a read failure. It reads `item_numb` big-endian and computes `table_end` as a 64-bit value; a buffer shorter than that is also a read failure. A big-endian `data_offset` below that end gives a `data_offset` error that carries the end narrowed to 32 bits. The validation has nothing to do with the file, but it cannot be reached without one.

I'll move the validation into a separate function that takes the byte vector by value and returns the same `std::variant<file_image, load_error>`. On success it moves the bytes into the `file_image`, so a caller who hands over its buffer pays no copy. That needs `<utility>`. `load_file_image` keeps opening, sizing, allocating and reading into a local vector, including its alloc and short-read failures, and then hands the vector to the new function. I'm not copying the checks into a second entry point, because two copies of the overlap rule would drift apart. The order and the exact comparisons have to stay as they are: header size first, then table length, then the overlap test. Otherwise a file that now fails one way would start failing another way. The header declaration needs its comment split, so the checks are described on the new function and the loader is described as reading and then checking.

Tests should feed short buffers directly. A buffer one byte under `header_bytes` should give a read failure. A truncated table should give a read failure. A `data_offset` just below the table end should give `data_offset` with the right `table_end`, and one exactly at the end should be accepted. The existing file-based listing runs should print the same output as before.